The UPnP error explanations that users see when the router rejects a request are hard-coded Japanese. This covers the per-code advice (invalid args, conflicting mapping, table full and so on) and the " UPnPエラー" prefix in fault explanations. The rest of the program's messages are being moved onto the translation catalogue, and these strings get left behind. They need to be looked up through the catalogue so a translated build shows them in the user's language. With no translation present, the Japanese text, the symbolic error names and the message layout must stay exactly as they are now.

The file has a static table, kErrors, that maps a UPnP error code to its symbolic name ("Invalid Args", "ConflictInMappingEntry" and so on) and to a Japanese advice sentence. FindError looks up a code. UpnpErrorAdvice returns the advice pointer straight from the table, or "" for an unknown code. FaultExplanation reads the SOAP fault and builds " UPnPエラー" plus the number, the name and ": " plus the advice. Every piece of user-facing text here is a literal. Nothing here goes through the text catalogue, so a translated build would still print Japanese router errors.

I'll follow the same pattern I'm using in the other files. Each literal is marked as a catalogue key where it is defined, and it is translated only where it is used. For the table, each advice initialiser gets wrapped in TrKey, and UpnpErrorAdvice returns Tr(error->advice). I won't translate while the table is built. kErrors is a namespace-scope constant initialised before main, probably before any locale or catalogue has been chosen. Translating at that point would freeze whatever language was current at startup, or nothing at all. Marking the key at the definition still lets the string-extraction step find every advice sentence. Calling Tr at the lookup picks up the active catalogue.

The symbolic names stay untranslated. They are the UPnP specification's identifiers, and UpnpErrorName keeps returning them as they are. The number and the punctuation joined around the pieces also stay outside the catalogue. The prefix " UPnPエラー" is translated as one whole key, leading space included. I'm keeping it in that form so the key matches the existing text exactly. Translators have to keep that space, or the fault text will run into whatever precedes it. Several advice sentences are split over adjacent literals for line width. Because adjacent literals concatenate at compile time, each one is still a single key, and the split points don't matter at runtime. The extraction tooling does need to handle concatenated literals inside TrKey, which the other files rely on too.

One detail constrains Tr. UpnpErrorAdvice returns const char*, and the conditional mixes Tr(...) with "". For that to compile and stay valid, Tr has to yield a pointer whose storage outlives the call, presumably into the catalogue or back to the key. In FaultExplanation, Tr(" UPnPエラー") is concatenated with a std::string, which works with either a pointer or a string result. I still need to confirm in text_catalogue.h that Tr returns a stable const char*. If it returned a temporary std::string, the advice function would hand out a dangling pointer. Unknown codes still return "" without going through the catalogue, so the "advice is empty" check in FaultExplanation behaves as it does today.

Beyond adding the include here, the same is already done for the other message sites: the port-map "no mappings" text, the clock error messages, the definition list header and footer, the device list blocks, and the wizard messages. The named constants among them move from char arrays to const char* keys, and all of them apply Tr where they are shown. Format strings such as the device block keep their %d and %s placeholders. A translation has to keep the same sequence of conversions, since Format is applied after Tr.

Tests should pin down four things. With no catalogue loaded, UpnpErrorAdvice for a known code such as 718 returns the exact Japanese sentence, including the parts joined across line breaks. An unknown code returns the empty string. UpnpErrorName is unaffected by the active catalogue. FaultExplanation for a fault body with a known code produces the same string as before, with the prefix, the number, the name, a colon and the advice in that order. If the test setup can load a small catalogue, a further check should show the translated advice and prefix while the English name stays the same.